The progress captions for saving a chart, opening a chart and exporting SVG are fixed English strings. They stay in English whatever interface language the user picks. They should come from the message catalogue so they follow the current language like the other user-facing text.

ChartDocument::SaveChart and OpenChart pass QStringLiteral("Saving chart") and QStringLiteral("Opening chart") to progress.BeginProgress, so those captions skip translation. The SVG exporter has the same problem with "Exporting SVG file". The EMF exporter already reads its caption from the catalogue, but it does so once, when the exporter is built. A later language switch would leave it stale. I'm adding three Msg ids (SavingChart, OpeningChart, ExportingSvg) as message-text-only entries. The document code will read Catalogue::Current().Msg(...).Message at the moment progress begins, so each save or open picks up whatever language is active then.

For PictureExporter, a lookup done once in the factory would repeat the EMF staleness. So the caption becomes a std::function that is called in Write. The counts, the cancel flags (false for save, true for open) and the surrounding logic stay as they are. The catalogue files for every language still need entries for ids 123–125. A test should switch the catalogue language and check that the progress service receives the translated caption on save, on open and on each export.